Audio files that users keep in the app's Documents area show up in the media library, but there is no way to open one in the audio editor from there. The request: when someone picks "edit" on a Documents item that is an mp3 or m4a file, the audio editor should open on that file, presented over the tab bar inside a navigation controller. Other items, and any item whose path would resolve outside Documents, should be refused and left alone.

Today NotificationManager only handles playback requests and the playlists popover. The editItem hook it overrides has nothing behind it for Documents audio, so nothing reaches the AudioEditorViewController. I want editItem to check the item's "src" (99 means Documents) and a lowercased "url" ending in .mp3 or .m4a, and return false for anything else so the caller can fall back.

Building the path needs care. The "url" is relative to Documents but may start with slashes, so I strip those before joining. I put the joining in a static fullPathOfItem so the editor and the test compute the same path. QDir::cleanPath folds ".." segments, and then fnd::files::isWithin confirms the result still lies under fnd::documentsPath(). Without that check, an item whose "url" climbs upward could open a file elsewhere. Only after the checks pass do I record the item as playerActionVideo_ and call showAudioEditor. Keeping the item stored means the action menu and the editor both refer to it.

Presentation is queued with fnd::mainAsync. This request usually comes from a sheet or menu that is still on screen, and presenting in that same turn would collide with its dismissal. Because of the delay, the closure captures tabBarController_ through a QPointer and returns if it is gone. It also captures the path as a value, so a later change to playerActionVideo_ does not change which file opens.

Tests should cover:
- rejection of a non-99 src and of other file extensions;
- rejection of a traversing url;
- that leading slashes are tolerated;
- that after the queue runs, the tab bar presents a navigation controller whose root is an editor for the expected path.